Every window and dialog builds its own window icon from the ":/pictures/app.svg" resource path. That path is repeated across many constructors, so changing the program's icon means editing each one. We want a single shared source for the icon, used everywhere. Each window must still show the program's drawing at every size.

Today each top-level window sets its icon itself with setWindowIcon(QIcon(":/pictures/app.svg")). That is true of the export dialog, the import preview, fExam, fExamResult, fSaisie, fCreaQCM and fQCM. The duplication is the whole problem: if the path or the way the icon is built changes, some window will be missed. I'll put a single appIcon() helper in ui/Pictures.h and have every constructor call it. Pictures.h seems a natural home, since fCreaQCM and fQCM already call handPointer() and probably get it from there. The export dialog, import preview, fExam, fExamResult and fSaisie need the include added. I still need to check that fCreaQCM and fQCM already pull it in.

The helper must not change what users see. It should give the same drawing, sizes and pixmaps as the old inline QIcon. A runner test should open fQCM and read its windowIcon once the window is drawn. At 16, 32, 64 and 128 it should compare actualSize and the rendered pixmap against a fresh QIcon of the resource, and check that availableSizes match. That catches the helper dropping sizes or returning a null icon.